On the folder page of the browse window, when I click a folder in the left-hand tree, the View menu's view-mode items (Small Icons, Large Icons, List, Details) and the matching tool bar buttons do not reliably act on the folder view. They should be enabled and should switch the folder view's mode. The tree should follow the same mode, and the chosen item should show as checked. The commands should still reach that view when focus moves to the menu bar (Alt, F10) or the tool bar, because that is how people actually reach these commands.

The browse view is a CShellBrowseView. It holds a CShellTreeCtrl, reached through GetTree, and a folder view, reached through GetFolderView. Both controls report a mode through GetViewMode. The mode commands are ID_VIEW_SMALLICON, ID_VIEW_LARGEICON, ID_VIEW_LIST and ID_VIEW_DETAILS. They reach the view through the frame's quillon::CCommandRouter, which enables and checks the QActions in UpdateAll, answers Query and dispatches through Route. The routing probably looks for a handler starting from the focused widget. When that widget is the tree, or the menu bar or tool bar, the browse view's handlers are probably not found, so the mode actions come up disabled or do nothing.

I want to pin the behaviour down from the user's side before touching the routing, so the first step is a test that works the way a user does. It builds a folder source pointing at a fresh directory under the projects folder, with one subfolder "alpha". It selects the source, switches to the browse tab and checks that the right page is kPageFolder. Then it clicks "alpha" with a real mouse click on the tree's viewport. After that, tree->currentItem() must be alpha and the tree must hold focus. A plain setCurrentItem would not prove the focus case, which is the one that matters here.

With the tree focused, the test calls UpdateAll and then goes through the four modes. For each one, it finds the action, requires it to be enabled, triggers it, and requires that the folder view's mode equals the tree's mode and that the action is checked. At the end the folder view must be in kModeDetails. Comparing the two controls' modes covers the case where only one of them follows the command.

The second half covers focus leaving for the bars. Neither the menu bar nor the tool bar normally takes focus from a widget call, so the test gives each one Qt::StrongFocus and sets focus on it. It confirms that QApplication::focusWidget() is the bar, which stands in for Alt or F10. Then it asks the router directly: Query for ID_VIEW_LIST must be enabled, Route must return true, and the mode must become kModeList. Routing ID_VIEW_DETAILS afterwards resets the mode for the next bar. This needs the QMenuBar and QToolBar includes, plus a frame accessor for the tool bar. I still need to check whether GetToolBar exists.

One fix would be to make the tree forward commands itself. That would not help when focus sits in the menu bar or tool bar, because neither is inside the view. The routing probably has to fall back to the view the user last worked in when the focus widget is not part of any view. I need to look at how the router picks its target, and make sure that a fallback like this does not take commands away from views that really hold focus.